The encode progress line on standard error never shows up. The converter hands the codec a progress target that is really just its own object pointer. On Windows that is not a window, so the codec's posts go nowhere. On Linux the codec library keeps its own message queues, apart from the program's, so its posts find no receiver. Progress should appear on both platforms whenever standard error is a terminal. Every percentage the codec posts before the encode ends should still be printed, and shutting the line down must never hang.

ProgressLine currently registers `this` as a window handle with the message layer, along with a `wake` notifier. It then gives `this` to the codec as the progress target and starts a thread. That thread sleeps on a condition variable until it is woken or `stopping_` is set, then drains its queue with `peekMessage` and prints the PROGRESS_MESSAGE percentages. Shutdown sets `stopping_` under the lock, notifies, joins, clears the codec's target and unregisters.

This only works when the poster and the receiver share a single registry holding an arbitrary pointer, and neither platform gives us that. On Win32, `postMessage` is PostMessageA, so the handle has to be a real HWND. Messages for an HWND can only be taken by the thread that owns it. `registerWindow` does nothing there, so a posted `this` simply fails. On Linux the codec library links in its own copy of the message layer, with its own static registry. Its posts look up `this` in that registry, find nothing, and are dropped.

The message layer is being reworked around real message windows. I'm taking that route here rather than patching the notifier scheme. On Windows I create a message-only window. On Linux the program's copy of the layer owns the queues and exports a single post entry point, which the library's copy finds at run time. Because a Win32 window belongs to the thread that creates it, the progress thread itself has to create the window, and later wait on it and destroy it. The constructor needs the handle before it can set the codec's target, so the thread sends it back through a promise and the constructor blocks on the future. Stopping then becomes an END_MESSAGE on that same queue instead of a flag. Percentages posted before the end are queued ahead of it, so the loop shows them all before it exits. That lets me drop the mutex, the condition variable, `woken_` and `stopping_`. The loop uses `waitMessage` instead of wake-then-peek.

There are a few edge cases. If `createMessageWindow` returns null, the thread exits right away and the constructor joins it without setting any target. The destructor then sees a thread that isn't joinable and skips the stop. If posting END_MESSAGE fails, joining would wait forever, so I return without joining. The codec's target is cleared only after the window is destroyed. Any post it makes in that gap fails just as it would for a window that is gone. I should also confirm that `unregisterWindow` has no other callers.

The program's link probably has to put `vek_post_window_message` into the dynamic symbol table, and that needs a look. Tests should pin down the following:
- Every percentage posted before the end is printed, in order.
- Shutdown returns even when the codec never posted anything.
- When the window can't be created, there is no target and no hang.
- A library hosted without the entry point sees its posts fail instead of crashing.